The levels-and-experience header also declares the hit-related party calls: draining HP from an enemy, the SP gain per hit, and the damage-taken factor. These belong with the other party-wide services. The header should cover only levels and EXP, and every caller should still compile.

Today this header declares LevelUpMember and AddMemberExp. It also declares DrainHealMember, AddMemberMPCapped and GetMemberDamageFactor. Those three are about what a hit does to a member's numbers, not about levels. Files that want the damage factor or the SP-per-hit rule end up pulling in the levels header for it. Meanwhile other party calls are spread across PartyStats.h, PartyQueries.h, StatusEffects.h and similar headers. I am moving the three hit declarations into PartyServices.h and changing the top comment to point there. The definitions, and the comments about drain being capped at the enemy's HP, the {2, 2, 1} SP gain and abilities 15 and 18, travel with them unchanged.

Dropping declarations from a shared header breaks every translation unit that relied on it. So each caller, along with the test file, needs to include party/PartyServices.h. Where a narrower include was there only for these calls, it can be swapped for the new one rather than kept beside it. Behaviour does not change, so the existing tests for drain, SP and damage factor should still pass. A clean build is the main check that no caller was missed.